Get All is slow on a small machine because the fetch run asks for every message with its own UID FETCH command. Each command costs the server, and the client, a wake-up and a tagged reply of its own, so throughput follows the server's pace instead of the link's. The wanted outcome is that messages in a row share one command, with the number per command configurable next to the in-flight limit. Nothing may be lost or repeated, and a message the server leaves out of a shared command must still be fetched, by itself.

Today requestMore builds one UID FETCH per message. It takes a fresh tag for each one, and the window depth is simply limits_.requests, or 1 when oneAtATime is set. I want the window to gather consecutive messages into one comma-separated UID set, up to messagesPerRequest per command, and to hold requests times that many, so that limits_.requests still counts commands. All the Requests in one set share a tag. Any of them is pipelined if it was already pipelined or if its set holds more than one message. When oneAtATime is set, the size per command drops back to 1. The byte limit and the batching by a quarter of the depth stay as they are.

The edge case is a tagged NO that arrives after only some of the set came back. Here the missing messages must be asked for again, and they must go alone, because putting them into a new set could fail the same way. I plan a set of numbers to ask alone. When the window reaches one of those numbers, it first sends whatever it has gathered, then sends that message in a command of its own. forgetBelow must prune this set along with arrived_. ownerOf currently looks for a single outstanding request when no UID is given, and that needs a look now that several requests share a tag.

The scripted server has to answer a UID set. It answers as if it had received one command per UID, and only the last UID sends the tagged line. The pipelining link test changes from "more than 12 commands" to an exact count. In the fetch-run fixture I pin messagesPerRequest to 1 so the existing wire transcripts still hold, and the window unit test sets it explicitly. A new test runs two commands of two messages. The server answers only UID 101 before a NO, and the test expects UID 102 to be asked for alone with no message lost.